Several test files each carry their own copy of the same "read a whole file into a string" code built from an ifstream and a stringstream. The SQL fuzz seed test is one of them. The tests should share one helper so the copies stop drifting and the includes stay lean.

The fuzz seed test sorts the seed files and expects at least 200 of them. For each one it opens an ifstream in binary mode, streams its rdbuf into a stringstream, and hands the string to fuzz::check_sql, expecting an empty result. The corpus test in the same SQL test area keeps its own read_file with identical logic, and the engine tests have yet another copy. I am moving that logic into the SQL test support header as vesk::sql::testing::read_file. Because this test sits in vesk::sql, the unqualified testing::read_file resolves to that namespace and not to ::testing from gtest.

The helper keeps binary mode and reads the whole stream the same way, so check_sql gets the same bytes and its behaviour does not change. Once the inline reading is gone, the fstream and sstream includes are no longer needed here. The failure message still names the file, so nothing new needs testing. The test only has to build and keep passing.